Several view tests need a drawing context that records what a view draws, and each one writes its own throwaway IDrawContext with some twenty stub overrides. The data-view test keeps its lines as vectors of integers and cannot see text, text colour or bitmap placement. We want one shared recording context in the test helpers. It should capture drawn text and its colour, bitmap destinations, lines and rectangles, so that any view test can check what was painted with little boilerplate.

The data-view test in the views tests defines a local struct implementing every IDrawContext slot just to collect lines and rectangles. It stores each line as a std::vector<int32> and ignores strings, font colour and bitmaps. Any other view test that wants to check what it draws would have to copy that whole block again. I will put a single DrawRecorder in the shared test header next to the existing text() helper, which converts char16_t strings to std::string. It stubs the unused slots and keeps the last drawn string, converted through viewstest::text, and the last colour passed to setFontColor. It also records the destination rectangle of each drawBitmap, every drawRect, and each drawLine as a ViewRect built from the two points. Using ViewRect for lines instead of the old int vector lets tests assert left, top, right and bottom by name. Reference counting returns 1 and queryInterface reports no interface, so a stack instance works as the context.

The data-view test then drops its local struct. Its line check becomes four field comparisons: 0, 10, 2 and 0 for the first line. Its rectangle assertion, right edge clipped to 20, stays as it is. Only the last string is kept, because the readout views probably draw one text each. A view that draws several strings would need a vector, and I leave that for later. Since the recorder lives in a header, I qualify every Calvereth type explicitly so it does not depend on the includer's using-declarations.